Test fixtures across the run-time, table, GUI kit, framework and error layers each tear down a hand-picked subset of global state. The lists differ from fixture to fixture and drift as layers gain new state, so one test can leak state into the next. The clearest case is the "before the kit's start-up" error test, which has to re-execute itself as a death test to get clean state. Every fixture should instead start from, and leave behind, the state a fresh process has. That would let such a test run in-process.

Today the error-road fixture's SetUp calls dbf::set_neterr(false), clears the unscripted GUI messages and calls qz::reset_state(). Its TearDown then unpicks a different set of things by hand: the error block, an exit function saved in old_exit_, the file fault hook, settings, the open tables, the detail-error switch and the framework state. The table, runtime, kit and worker fixtures each keep their own overlapping lists. The cause of the leaks is that no layer owns the question of what "fresh" means for its own globals, so every fixture guesses. Kit state reached through gui::kit_state_ready is one thing none of these lists clearly covers. That is why HandlerBeforeKitStartUpTest needed a threadsafe death test.

My plan is to give each layer one reset-for-tests entry point that restores everything that layer holds: rt, dbf, gui, gui::test, qz and errsys. Each fixture then calls the ones for the layers it touches, in dependency order from the run-time upward. I considered growing the existing per-fixture lists instead, but that is the pattern that drifts. Saving and restoring the old exit function goes away too, because the run-time reset should put the default back. This fixture also needs a free function, reset_error_road_layers, so the plain TEST can share it. The TearDown reset has to close every table and the log before the temporary folder is deleted.

The gui::test reset takes over from clear_unscripted_messages, and reset_kit moves into the gui layer's reset. I still need to check any remaining callers of both. The in-process handler test should now verify several things: the exit function is called once with code 0; ProcessExit propagates; exactly one MSGSTOP box appears, titled "Runtime Error"; and kit_state_ready() is false. It also needs a RoutineScope, and it should reset again at the end so nothing leaks out of it.